Clearing the depth buffer and the 16-bit target costs more than it should. Both are cleared pixel by pixel, one row at a time, even when the rectangle spans whole rows. Scenes are also full of quadrilaterals drawn as four-corner triangle fans: trees, patches of ground. Each of their two triangles gets its own hidden-behind-depth check, so the same screen box is scanned twice, and a quad that is completely hidden still costs two checks. I want faster clears and cheaper quads in the immediate (non-deferred, 16-bit) path, with pictures that are exactly the same as before.

In `Clear`, each rectangle's rows go through `clearRows`. For every row it runs `std::fill` over `mDepth` from `l` to `r` with `zq`. For a 16-bit target it also fills `mTarget16.Row(y)` with `c16`. The depth buffer is tightly packed at `mWidth` per row, so a rectangle that spans the full width is really one long run. Filling it row by row with two-byte stores throws that away. The usual clear value is the far depth, and both of its bytes are the same, so `memset` can do it outright. For other values I can build a 64-bit word of four copies, store singles until the pointer is 8-byte aligned, do the bulk with `memcpy` of that word, and finish the tail one by one. I'll put this in a small `Fill16` helper. The depth path uses it, and so does the 16-bit colour row, which has a pitch and so stays per row. The 32-bit target keeps `std::fill`. In `clearRows`, when `l == 0 && r == mWidth`, I fill the whole band of rows `y0..y1` in one call and skip the per-row depth fill. Otherwise each row gets `Fill16` over `r - l`.

For quads, `DrawPrimitive`'s `TriangleFan` case calls `DrawTriangle(a, v[i], v[i+1])` for each pair. Any culling against stored depth happens per triangle. When both triangles lie behind the wall, their boxes mostly overlap, so a single test over the union box would settle both at once. The pixel side now offers `HiddenBehindDepth(const TriangleSetup*, int32_t n, const Context&)`. It is true only when every triangle would be skipped over the box holding them all, and it is built on the split-out `NearestDepth` and `BoxBehind` helpers. So I add `DrawQuad`. When `count == 4`, it sets up pieces for (a,b,c) and (a,c,d) into a `2 * kMaxPieces` array with `SetupPieces` and runs the combined test. If that says hidden, nothing is drawn. Otherwise it rasters each piece with `RasterRows` over rows `0..mHeight`.

I could have folded this into `DrawTriangle` or into the queue, but the deferred path queues triangles and draws them in bands later. A quad-level test there would need the queue format to change. So `DrawQuad` returns false, and the caller falls back to the per-triangle loop, whenever `Deferring()` is true. It also falls back for a 32-bit target, for `mReference`, and when `SoftPixel::HiddenSkipOn()` is off. With the skip switched off, the comparison run must walk every triangle, so it has to take the old path.

Edge cases: if both setups produce no pieces (culled or off screen), there is nothing to draw and I return true. With a single piece the combined test brings nothing beyond a single test, so I only call it for `n > 1`. When the combined test fails, the pieces still go through `RasterRows` one by one. Whether `RasterRows` does its own per-piece hidden check, so that a quad with one visible triangle still skips the other, needs a look. It's not a question of correctness, though, since skipping only ever leaves out pixels that would fail the depth test. Raster order within the quad stays the same as the fan loop: (a,b,c) then (a,c,d).

Other changes: declare `DrawQuad` in the device class next to `DrawTriangle`, and add the array overload of `HiddenBehindDepth` to the pixel header. The box scan behind it moves to `WideDepthBoxReaches` on the wide path, and its masking at row ends and at the right edge of the buffer has to be exact.

Tests: the existing picture-equality test for hidden triangles should draw every other shape as a four-corner fan. Some of them should have one corner well in front of the wall, so that one triangle shows and the other is hidden. The pictures with the skip on and off must still match exactly. A separate test of the box scan should place one depth at the limit just inside or just outside boxes of every width and position, including ones at the right edge. The scan must report it exactly when it lies in the box. Clears need no new test, as long as the existing picture tests still match.